The editor keeps its own private byte limit for impulse-response files that users load, separate from the other impulse-response limits that the DSP side defines. The limit should live with those shared limits so the file-size check can't drift from them. The refusal behaviour and the warning message users see should stay the same.

Right now the editor's anonymous namespace defines maxImpulseResponseFileBytes as 2097152, with a comment saying larger files are refused before they are read. loadImpulseResponseFile compares file.getSize() against it and shows a warning box saying "Unable to load an IR file larger than 2MB." when the file is too big. The other IR limits, such as channel count, total sample count and the usable sample-rate range, already sit in a DSP header next to isUsableImpulseResponseRate. Having the file-size limit tucked away in GUI code means someone changing the limits in one place can easily miss it. So I'm moving it into that header as a std::int64_t constant with the same value and a reworded comment, including the header here, and removing the local constant. It needs a 64-bit type because getSize() returns an int64.

The comparison keeps its strict greater-than, so a file of exactly 2097152 bytes still loads. The "2MB" in the message is still hard-coded and will need manual updating if the limit ever changes. Other places that check IR file sizes probably deserve a look to see whether they should use the shared constant too. A test should confirm that a file one byte over the limit is rejected and a file exactly at the limit is accepted.